Today an ordinary host command can keep a device's offline data set only in a project file. Sites that keep their devices in a plant database cannot point a command such as a read or a write at one of the plant's devices. Each command should be able to load a plant device's data set and save its changes back to the plant, with the plant's history naming the command that made the change. Users should be able to pick the device with `--plant DB --tag TAG` in place of `--project`.

Right now `CommandContext` carries only a `projectSaved` flag, and `saveProject()` writes the session's values and `HostSettings` to `options.projectFile` when one is given. `GlobalOptions` has nowhere to hold a plant database, a user or a device tag. Commands also have no way to say they work on the plant itself rather than on a single device's data set. Adding a plant device therefore means adding a second place a data set can live. I don't want every command to learn about the plant, so I am introducing a small `DataSetStore` interface with `load` and `save`. The context holds one, along with a `source` string that names the command for the history.

The plant code is not in every build, so this header cannot depend on it. A registry hook, `plantDataSetOpener()`, returns a `std::function` that the plant commands fill in. When it is empty, the runner can report that this build has no plant database. The `usesPlant` flag on `HostCommand` separates the plant commands themselves, which take `--plant` alone, from device commands, which also need `--tag`. `saveProject()` has to save through the store when there is one and set `projectSaved`. The write-failure message in the runner should then name the tag's data set rather than a project file.

The edge cases are combinations of options. `--plant` together with `--project` must be refused. `--tag` without `--plant` must be refused. `--plant` on a device command without `--tag` must be refused. Long-running servers are out for now, because their locking assumes a file. Tests should pin each of these refusals. They should also check that a save goes to the store with the command's name as the source, and that the failure message names the tag.